The fuzz helper that compares two survey sheets reports mismatches that are not real. A measurement carrying more than 15 significant digits comes back from a written file rounded, because files store numbers in the 15-digit BASIC Str form. The round-trip check then flags the row as different, or falls through and blames the view. Sheets should count as equal when their measurements match as the file would write them. Mismatches should be reported only for fields that truly differ, so that fuzz failures point at real bugs.

Today requireSameSheet returns early if the whole sheets compare equal with operator==. Otherwise it walks the rows, skips any row where x == y, and prints the first differing row with %.17g values. After the row loop and the fileName check it calls fail(what + ": view") with no condition. So any sheet that differs only in the low digits of a double either fails on a row that is really fine once written, or, in the paths that get past the rows, ends up blaming the view. The cause is that the file holds at most 15 significant digits, so exact double equality is too strict for a written-and-read sheet.

I'll compare the doubles per field: two values match if they compare equal with ==, or if numberText from survey/numbers.h renders them the same. That tests equality in the form the file actually writes, and it avoids picking an arbitrary epsilon. The integer fields stay exact: fromPoint, nextPoint, startLabel and endLabel. The doubles that need this treatment are azimuth, verticalAngle, slopeDistance and radialMark. The early a == b fast path can stay, since it is only a shortcut. The final view failure has to become conditional on a.view differing from b.view, or else a sheet that only had rounding noise would still trap there.

Since numberText is probably what the writer uses, I still need to check that it is the exact formatting path and that it handles NaN and negative zero sensibly. A test should take a value with 17 significant digits through a write and a read and expect no failure. A genuine difference in the 15th digit should still be reported.